Quote choice and field layout for f- and t-strings each work out independently whether a field is continued with a backslash. The two checks can disagree. The decision should be made once, so that a continued field is written as it stands, keeps the string's quotes, and lets no other field break.

Right now `preferred_quote_style` calls `has_continued_interpolation` itself to decide on Preserve. `format_fstring` then scans the elements again, using `has_line_break` and `has_line_continuation`, to pick the layout. After that, `format_interpolation` runs `has_line_continuation` a third time on each field's source to decide whether to write it verbatim. That is three separate answers to one question. If they drift apart, a field can be written verbatim while its quotes get flipped. I want `format_fstring` to decide per element, once, and pass that answer down. So `format_interpolation` takes a `continued` bool in place of re-scanning, and nested fields inside a format spec get `false`.

The quote functions are declared in this header and have other callers. Those callers probably have no precomputed answer. So I'll give `preferred_quote_style` and `choose_string_quotes` an optional `continued` that defaults to nullopt and falls back to the lookup. The alternative would be a new overload or a change to every call site.

Tests should pin down three cases: a backslash-continued field keeps both its original quotes and its text, no other field breaks, and strings without continuation are formatted as before.